When the crop filter crops rows and pads columns at once, it stops as soon as the last output line is written. That happens, for example, when cutting 4 lines from a taller input while widening each line with pad bytes. The input lines below the window are never read, so the underlying stream is left part-consumed. The output should stay the same, but the input should be drained to its end.

At present nextState returns kDone as soon as bytes_out reaches bytesperline_out times height_out. The comment explains why: while skipping vertically, copying would otherwise run on into the lines below the window. That early stop is right when the state machine has nothing left to do. When VSkipping and HPadding are both set, though, the remaining steps after the last output line are the skip over the input's bottom lines. Cutting them off leaves the source stream short of its end, which is wrong for a filter stacked on a shared stream. I will keep the completion check but exempt the VSkipping-with-HPadding case, because that path ends on its own once it has skipped the bottom lines. Dropping the check altogether would let the other modes copy past the window. I still need to confirm that the exempted path cannot emit extra bytes after height_out lines.

The test should use a 10 by 10 plane cut to 16 by 4 at offset (3, 2) with pad value 7. It must check all 64 output bytes, with input columns at x from 3 up to 12 and pad bytes elsewhere. It must then check that F_fgetc on the memory stream returns -1, proving the input was consumed to its end.